When make-mp3 is pointed at a path outside the simulated machine, kl570 quietly creates any missing host folders. A mistyped path should fail with a clear error. Folders should still be made inside the simulated machine. The --genre option should accept a genre's name as well as its number.

Today RunMakeMp3 maps the Windows path to a host path and always calls create_directories on its parent. When the path leads out of the simulated machine's folder, or runs on the real host, a typo creates stray folders on the host. I want the command header to declare a helper that reports whether a host path lies inside the current simulated machine's folder. It returns false on the host. The helper does a dynamic_cast of CurrentMachine to SimulatedMachine. It then compares the normalized folder against the absolute, normalized path one component at a time. Comparing components rather than string prefixes means a sibling folder such as "drivesX" does not count as inside "drives".

Outside the machine, a missing parent folder should fail with "there is no folder …". Genre parsing moves from atoi to strtol. If the whole text is a number, that number is used; otherwise the text goes to GenreNumberOf. When no genre is given, the genre stays unset instead of being forced to -1. The end-to-end test probably should not pass an out-of-range genre number such as 200. Tests should pin down creation inside the machine, the error outside it, and genre given by name.